Waiting on a pipe, FIFO or device in the host file access is governed by a separate HostWaiting setting handed to the file system and its open files. It carries a stall limit that reports DeviceUnavailable after a while, plus its own hook for giving up. Whether a caller still wants a call is looked up implicitly rather than passed in. This gives two overlapping ways to stop a call. Every operation should instead take the caller's CallControl explicitly, and a wait should last exactly as long as the call is wanted. An in-place rewrite should commit to its effect before the first write.

Today ReadFile and DirectFile each keep a HostWaiting copy, and HostFileSystem holds one that it passes down. In the I/O layer, ReadyWait polls in slices. It returns DeviceUnavailable once a deadline, counted from the first wait, runs out. It returns Abandoned when HostWaiting's between hook says so or when stillWanted() turns false. Rewrite, the in-place path, checks stillWanted() before overwriting and claimEffect() after. That means a caller who gives up while the new bytes are going in gets the old bytes put back.

The trouble is that cancellation has two sources: the HostWaiting hook and stall limit on one side, and the CallControl state that stillWanted() and claimEffect() reach implicitly on the other. The stall limit also makes a slow but healthy writer or reader look like a missing device. I want one rule: a blocked descriptor is waited on until the caller gives the call up, and nothing else ends the wait. I could have kept HostWaiting and fed the CallControl check into its between hook. That would leave the stall limit and the defaulted constructor arguments in place, and the control would still arrive by a side channel. Passing CallControl & through read, write and close on OpenFile, and through exists, open and identify on the file system, makes the dependency visible at every call site.

So HostWaiting goes away from the headers, the constructors and the members. ReadyWait becomes a plain loop that first asks control.cancelled(), then polls for a fixed short slice. The loop still treats an interrupted poll as a slice that ended early and still turns other poll failures into errors. transfer, readAt and writeAt take the control. WriteFile's buffer and flush lose their defaulted HostWaiting and require the control, and so do ReplacementFile::writeInPlaceInstead and ReadFile::fill. HostFileSystem adds using declarations for exists, open and identify. The base FileSystem probably keeps overloads without a control, and those would otherwise be hidden. That base class, and every place that constructed HostFileSystem, ReadFile or DirectFile with a HostWaiting, still need a look.

For Rewrite, I move the commitment point. Instead of checking whether the call is still wanted before overwriting and claiming after, it calls m_control.claim() once the old bytes are saved and room is reserved. If the claim fails, nothing is written and the result is Abandoned. If it succeeds, the caller waits for the rest. Any failure from there on still goes through putOldBytesBack, which now also passes the control to writeAt. I need to check that writeAt on a regular file never waits in a way that a claimed call could still abandon. Probably it does not, since a regular file is always ready.

Edge cases. A FIFO that no writer has opened used to end with DeviceUnavailable after the limit. Now it waits until cancelled, so any caller that relied on that timeout needs another way out. The first cancelled() check happens before the first poll, so a call given up before it starts returns Abandoned without blocking. DirectFile's handling of a reader that went away still gives DeviceUnavailable through EPIPE, not a signal. A read on a WriteFile still returns BadFileMode and clears the bytes.

Tests should pin down several behaviours. A read from a FIFO with no writer returns Abandoned promptly once the control is cancelled, and does not time out by itself. A write to a full pipe behaves the same way. An in-place rewrite abandoned before the claim leaves the file untouched. A claimed rewrite that then fails restores the old bytes and the old length. The existing tests that built a HostWaiting with a short stall limit have to be rewritten around a CallControl that a test can cancel.